At start, a system zone named by an alias such as US/Eastern is not found in the timezone table. The current zone and the "Not Set" default then come out wrong. Lord Howe's half-hour daylight saving also rounds to one hour instead of zero, unlike every other half-hour rounding in the program. Both should give correct results.

Today loadTimeZones takes Timezone::systemStandardName() as it is and passes it to table.selectCurrent. When TZ or the system reports an alias like US/Eastern or Asia/Calcutta, the table lists the zone under its canonical name and nothing matches. The "Not Set" default then probably copies the unmatched name into the configuration. I want the table to map the alias to its listed entry. If that lookup returns an empty string, I keep the original name so the behaviour stays what it was. I resolve before selectCurrent so the selected record and the configured timezone agree.

In loadSatelliteWindow, std::lround rounds -0.5 away from zero, so Lord Howe's DaylightBias of -30 gives -1. Elsewhere the program rounds halves to even. std::nearbyint under the default rounding mode does that and gives 0. Tests should set TZ to US/Eastern and expect America/New_York, and set Lord_Howe and expect setDaylightOffset(0).